When a handheld has sent a whole file but keeps the connection open afterwards, fetching that file should end at once with success and the full content saved. It must not sit waiting for more data or for the connection to close. The fault-matrix tests should cover this case.

The fault-matrix test already drives the simulator through cuts, stalls and wrong sizes. It checks that announcing more bytes than are sent gives a short result and that announcing fewer gives only the announced bytes. One case is not covered: a stall placed exactly at the end of the content. The handheld has delivered every announced byte and then goes quiet without closing. A fetch that waits for end of stream, or for a trailing marker, would hang here until some timeout fired. The announced size is enough to know the file is complete, so the fetch should finish right away.

I'll add a block that starts a `StoredSim` with `--xfer-stall` set to `content.size()` and writes `src.bin`. It then checks three things: `get` returns 0, the fetch takes under 3000 ms by `ms_since`, and `got.bin` matches the content exactly. That time bound is the real check, because a hang would show up as slowness rather than as a failure. If the fetch code does wait on close, it will probably need to stop reading once the announced bytes have arrived.